With a very narrow sensitivity prior such as Beta(1e4, 1e4), the exact Bayes prevalence posterior probably breaks down: the mixture weights within one block of terms span more than a double can hold. It should still succeed and return an accurate posterior mean.

The exact posterior is a mixture whose terms come in blocks. I suspect each block is weighted through one shared scale. That works while the weights in a block stay within a double's range relative to each other. A sensitivity prior of Beta(1e4, 1e4) makes that spread enormous, so some weights overflow or underflow, and the result is probably an error code or a wrong mean. Rescaling the whole mixture cannot help, because the spread is inside a single block. Computing every term in log space everywhere would slow the common case. So I want the mixture to detect a block that will not fit, weigh only that block's terms one by one, and keep the shared-scale path otherwise.

The mixture code itself still needs that change. The test should pin down the failing case: uniform p and Sp, sensitivity Beta(1e4, 1e4), 50 positives out of 100, a 95 level and 0.5. It must return QUORBEL_OK with a prevalence mean within kIntegration of 0.687310804309. That reference comes from nested quadrature in R, integrating s within 12 standard deviations of 0.5 so the narrow prior is resolved.